On the pond page of the insects colouring book, the right-hand leaf starts at almost the same foot as the tall cattail beside it. The two outlines run together, so a child cannot tell which area to colour. The leaf should stand clearly apart from that stem.

In the scene inside insects(), the right-hand group of reeds has a leaf drawn from a base at x 1450 that rises toward (1320, 770). Next to it is a cattail whose stem starts at (1470, 1040). The leaf is 48 wide, so at its foot it spans roughly that many pixels around x 1450. The stem starts only 20 pixels away, so the two shapes probably touch or overlap near the ground. On a line-art page that leaves thin slivers and merged edges that are hard to colour.

The simplest fix is to keep the cattail where it is and move the leaf left. I will shift its base to x 1422 and its tip to x 1290, so the leaf keeps almost the same lean and length and mainly gains distance from the stem. Moving the cattail instead would disturb the second leaf, whose foot sits at 1478 and is meant to be hidden in the water under the pond ellipse. That leaf and the pond stay as they are. The thing to check is the rendered page: there should be an open gap between the leaf and the stem all the way down to where they meet the pond.